The bit-for-bit test of the SVD kernel against the column-by-column kernel only covers matrices up to 25 columns wide. The row passes now hold column sums in registers up to a lane limit. Rows wider than that need coverage too, so the fallback path stays exact.

The test MatchesTheColumnByColumnKernelBitForBit runs a table of cases: square, tall, partial-block, rank-deficient, zero row and column, disc design and spread scales. None is wider than 25 columns. The kernel is gaining a ColumnSums path, in AVX2 clones, that keeps the per-column sums of a row pass in Q vectors of 32 bytes. Each lane adds its own column's terms in row order, so the results should still match bit for bit. From the coming comment, the register path takes up to 32 lanes, and wider rows keep their sums in memory. Present cases are probably all on the register side, so the memory path, and the switch between the two, goes untested.

I add two tall, plain-shaped cases just past that width: 500 x 33 and 200 x 40, with fresh seeds 11 and 12. The first sits right at the boundary. The second is further beyond it, probably crossing vector boundaries differently. Both must match the column-by-column kernel exactly.